The underpass guard (nocrosses) always reads the form's own maze picture. That ties it to one picture and makes it hard to run the check against any other. Callers should be able to say which picture the guard inspects, with behaviour otherwise unchanged.

Right now nocrosses() takes no arguments. It decides whether to clear moveallowed using the picture it finds on the form itself. The tests set up a walker and a look-ahead, preset moveallowed, call the guard, and check whether it ends as 1 or 0. I want the picture passed in explicitly, so the guard no longer reaches into form.mazepicture on its own and could run against a different or scratch picture. The tests only need to pass form.mazepicture, which keeps their expectations exactly as they are.

I still need to check the guard's body and every other caller and update them to supply the picture. Probably every call will pass form.mazepicture for now. The parameterised UnderpassGuard test pins down that refusal happens only beside a passage closed along the move. GuardNeverAllowsAgain pins down that a moveallowed of 0 is never raised back to 1. Both must still hold once the picture comes in as an argument.